Two gaps in FITS handling need closing.

First, the check on a compressed image's tile size does not read the tile size that the file itself declares. It can wrongly refuse a valid Rice-compressed image, or wrongly accept a bad one. It should follow the file's own tile declaration, and when the file declares none, treat each tile as one whole row, which is the FITS default.

Second, we want to read a FITS file's primary header keywords from only its first bytes, such as a Range request returns. That way the metadata is available without downloading and decoding the whole file.

Today `decodeFits` gets the tile shape of a compressed image from `fits_get_tile_dim`. It then refuses the image if either dimension is below 1 or larger than the matching axis. As far as I know, that cfitsio call reports the tiling cfitsio would use when writing a new compressed image, not the ZTILEn values of the HDU that is open. The check therefore tests the wrong numbers. I will read ZTILE1 and ZTILE2 directly with `fits_read_key_lng`, starting from the standard default of `{axes[0], 1}`. A missing key (KEY_NO_EXIST) keeps that default. Any other read failure counts as Damaged. Because a missing key leaves a message on cfitsio's error stack, I call `fits_clear_errmsg` afterwards so that stale text does not surface later. The range check against the axes stays as it is.

For the partial header I don't want to hand truncated bytes to cfitsio, which expects a complete file. Instead I parse the 80-byte cards myself. The parser returns nothing unless `isFits` accepts the bytes, and it stops at the END card or at the last whole card. It keeps only cards with "= " in columns 9–10, and skips any card that contains a byte outside printable ASCII. For a number or logical, the comment after the slash is cut off. For a string, the value runs to the closing quote, with a doubled quote read as an escaped one, so a slash inside a string survives. The first occurrence of a key wins. Values pass through the same `valueText` conversion that fills `FitsImage::keywords`, so the two sources agree. The header declaration needs a comment saying all this.

The test helper changes too. It writes NaN through `fits_write_imgnull` with a sentinel, which a compressed image stores as ZBLANK. That way compressed fixtures with missing values round-trip.

Tests should cover these cases:
- a Rice-compressed image without ZTILE keys, which decodes using whole-row tiles;
- one whose ZTILE exceeds an axis, which is refused as Damaged;
- NaNs in compressed and plain images, which survive decoding;
- for the header reader: bytes cut off mid-header, a quoted string with a doubled quote and a slash, a numeric value with a comment, a card with a control character (skipped), a duplicated key (first kept), and non-FITS bytes (empty result).